Building the slice list for a section gets slow once a section has many slices and strata with many edges. For every slice, each stratum's whole edge list is walked again, and every water line's height at an interior division point is worked out twice, once for each of the two slices that share that side. Please make slice construction scale better. The slices must come out exactly as they do now: the same boundary entries in the same order, the same water, upper-water and impervious-layer levels, and the same choice of which slices are kept and which go back to the spare pool.

Today CreateSlice walks the gaps between division points and calls BuildSlice for each one. BuildSlice sets up the slice's x range, section, bottom arc and strength type. It then calls GetDEVYArray on every stratum, passing that stratum's prefiltered strataEdges_ list, appends the results, sorts them, removes duplicates and adds the surface chord from Gap.y1 and Gap.y2. Last, it asks each water shape for GetDEVYWater over x1..x2. A slice is kept only if GetDEVYCount() > 1, which means at least one stratum boundary besides the surface. Otherwise it goes to spare_.

The cost is structural. Each slice visits every edge of every stratum, even though the CutReach test rejects almost all of them, so the work grows as slices times edges. GetDEVYWater works out a line's height at both ends of every slice, and neighbouring slices share a side, so each interior height is computed twice. Neither lookup depends on the slice being built already, so both can move out of the per-slice loop.

My plan is to split construction into phases. StartSlice does what BuildSlice did before the boundaries and stores yMid in midYs_. AddStrataBoundaries then turns the loop around: for each stratum, for each of its edges, binary-search xs_ for the slices whose span overlaps the edge's x range widened by kBeyondReach (1.0). It asks CDPoly for just that edge through a new GetDEVYOfEdge, and AddDEVY's any entry into that slice. GetDEVYOfEdge keeps the CutReach check, so the window only prefilters and does not decide. For this to hold, kBeyondReach must exceed kSnapToCut, and I still need to confirm that. FinishSlice sorts, removes duplicates, adds the surface chord from surfaceYs_ and sets the water levels. KeepSlicesWithLayers then compacts slices_ in place, preserving order.

Within each slice the entries still arrive stratum by stratum and edge by edge in list order, which is what GetDEVYArray with the edge span produced before sort and dedup. Ties therefore resolve the same way. On the CDPoly side, AddDEVYOfEdge becomes DEVYOfSpanningEdge, which returns a single record. The ylimit test moves into EntryAbove so that AddEntry and the new path share it. The span-based GetDEVYArray is rewritten on top of GetDEVYOfEdge. For water, a LineHeights struct samples GetY once per division point and builds one entry per slice, skipping it when either end is kNoValue. That has to match GetDEVYWater exactly, and I need to check that GetDEVYWater really yields at most one entry built from GetY at x1 and x2.

Some edge cases need care. The search uses xs_.begin() + 1 and xs_.end() - 1, so it assumes xs_ holds at least one point whenever there are strata edges. I have to check that CreateSlice never gets this far with fewer. An edge lying entirely left or right of the division has to give an empty index range, not an underflow. Indexing slices_[i] assumes slices_ is empty when the loop starts, as the old push_back code implicitly did, and that needs checking. All the phases must run before xs_.clear(). Self-swap in the compaction is harmless.

A test should build sections with several strata and water, upper-water and impervious-layer lines, and compare every slice's entries, in order, and its levels against the old per-slice results. It should include edges whose ends sit within snap distance of a cut, lines that fold back over a cut, water lines that reach only part of the section, slices with no stratum boundary (which must land in spare_ while the others keep their order), and a section with a single gap.